Today 核对答案 lets the teacher mark only one answer sheet per click, and the window tests have no way to script a multi-file choice or a Yes/No answer in a message box. Teachers want to pick a whole class's sheets from one folder and mark them together. They also want to be asked before sheets that were marked earlier are marked again. The test fake needs to support both flows so they can be checked without a real dialog.

The fake dialog runner queues only single-file answers through QueueFile and probably answers every message box with OK. The DialogRunner interface is gaining ChooseFiles, which gives back a QStringList that is empty on cancel, and its message-box comment now describes style 4 as Yes/No, returning 6 or 7. So the fake must override ChooseFiles, or it stops compiling. It also has to let a test choose which button a box returns. Otherwise the "marked before, mark again?" question can only ever get one answer, and a new window test needs to cover both answers. I add QueueFiles, which pushes a list onto a separate deque. When that deque is empty, NextFiles falls back to the next single answer from QueueFile: a chosen path becomes a one-item list and a cancel becomes an empty list. That way existing tests that only queue single files keep working. QueueButton queues codes in order. When none is queued, NextButton gives 0, or 7 (No) when the style's low bits ask for Yes/No, so the default never marks a sheet again by accident.

ChooseFiles should record a request and keep to the same at-once and held-open behaviour as ChooseFile, and ShowMessage should take its answer from NextButton. The header needs QStringList. Tests should pin down several chosen sheets, the fallback to a single queued file, the empty list on cancel, and the No default for Yes/No boxes.